The UI tests check that the app's screens behave, but nobody can see what those screens look like unless they start the app and click through it by hand. Captures of the window are wanted, taken at a few telling moments of the existing test run: the undo bar after keeping a story, the empty dismissed list, a feed just added, the narrow layout's drawer, the About dialog, and the window after a restart. They should be written only when someone asks for them by giving a folder. Separately, nothing yet checks that the About dialog shows its text and licences.

The UI test class drives a real window through a fixture `f`. It clicks items found by object name and checks their text and visibility. The tests already walk through the states a person would want to see: keeping a story raises the snack bar with "Kept for later." and Undo, the dismissed list shows its empty text, adding a feed shows the added mark, resizing small swaps the nav rail for a menu button, and a restart keeps the chosen size, theme and destination. None of those states is ever kept as a picture, so a visual regression would pass the run unnoticed.

I'll add a small helper on the test class, `shot(name)`. It reads `TIDINGS_UI_SHOTS` and, if that names a folder, grabs the window with `grabWindow()` and saves a PNG under that name. When the variable is unset it does nothing, so normal and CI runs stay as they are. I'm not writing a separate screenshot program, because the tests already reach these states and check them. Tying the shot to the same steps means the pictures show what was actually asserted.

Timing is the main edge case. The snack bar fades in, and a capture taken mid-fade would be half transparent. So before the news shot I'll `QTRY_COMPARE` the `snackBar` opacity to 1.0. That also pins the fade finishing, which the test did not check before. For the empty dismissed list and the added feed, the shot goes after the existing `QTRY_VERIFY` on visibility. The narrow layout has no drawer step yet. I'll click `menuButton`, wait briefly for the drawer to slide in, take the shot, then press Escape and wait again so the following resize to 600×700 and its nav-rail checks start from a closed drawer. Fixed waits are crude, but they only sit around an optional picture and a close that the next steps don't depend on closely. The restart shot is taken right after the size check, once the window exists again.

The About dialog gets its own test slot, placed before the restart test because that one must stay last. It clicks `about`, finds `aboutDialog` under `home`, and waits for `opened`. It then checks that `applicationName` reads "Tidings\nPrivacy-First News Feeds", that `aboutText` starts with the intended opening sentence, and that `licences` mentions QCoro. Then it takes the shot, calls `close`, and waits until the dialog is no longer visible so later tests aren't blocked by it.

This relies on QML object names: `snackBar`, `aboutDialog`, `aboutText` and `licences`. These probably need adding or checking in the QML. The dialog may also need an `applicationName` property, and it needs an `opened` property the test can read.

The checks that matter are the snack-bar opacity settling at 1.0, the About text, title and licence list, and the dialog closing cleanly. The shots themselves are not assertions. Their value is for a person reading the folder. Save failures are deliberately ignored, so a bad folder path never fails a run.